The project's tests should build cleanly with clang as well as GCC. The multi-threaded LineWriter test trips a clang warning about its lambda capture. That warning blocks the build wherever warnings are treated as errors. The test's behaviour should stay the same.

In LinesFromManyThreadsStayWhole, `line_bytes` is a `const std::size_t` set to a constant. Each writer lambda captures it explicitly by value, next to `&writer` and `t`. A const integral with a constant initializer, used only for its value, is not odr-used. So clang reports the explicit capture as unnecessary under its unused-lambda-capture warning. If dropping the capture ever draws a complaint the other way, it will probably come from a different toolchain. The same sweep through the codebase also replaces a structured binding that clang before 16 cannot capture in the member decoder. So this is part of making the code build across compilers.

I am making `line_bytes` `constexpr` and dropping it from the capture list. That matches `threads` and `lines_per_thread`, the second of which the lambda already uses without capturing. It also states plainly that the value is a compile-time constant. Silencing the warning with a pragma would be the wrong fix, because the capture really isn't needed. The test logic itself doesn't change: each thread still writes `lines_per_thread` lines of `line_bytes` copies of its own letter. The check is that the test compiles without warnings under clang and GCC and still passes.